The backup, firmware and type-table flows each hand-copy the same guard around their file dialog: hold back notices while it is up, then drop the chosen file if the device changed meanwhile. The copies have drifted. All three should behave the same, from one place.

Today chooseBackupFile saves deviceSession and sets choosingFile. It then runs either the injected backupFileDialog or a QFileDialog save or open dialog, clears the flag and calls noticesMayCome. It returns an empty name when the session moved while the dialog's event loop ran. chooseFirmware and doInternalUpdate repeat the flag and session dance around pickUpdateFile, but each folds the session test into its own bail-out condition. Those two release the held notices only on the failure path. The backup flow releases them every time.

I want one member that takes the dialog as a callable and owns the session snapshot, the flag, the notice release and the empty-on-device-change result. chooseBackupFile then only supplies a lambda picking the hook or QFileDialog. The other two callers drop their session test, and their own noticesMayCome call wherever the helper now covers it. A test through backupFileDialog should check that choosingFile is set while the dialog runs. It should also check that a device swap inside the dialog yields an empty name, and that held notices come once it closes.